Table variables clash across scopes. When a stored procedure declares a table variable with the same name as one in the calling batch, such as `@U`, the two are treated as the same table. Calling a procedure that declares a table variable twice in one batch also fails, because the first call's table is still there when the second call declares it again.

Each batch or procedure should have its own table variables. They should exist only until that batch or procedure ends. Real schemas need this, for example one with a procedure that declares table variables and is run twice in one call.

Today the translator writes a table variable such as `@U` into SQLite under its literal name. It does this everywhere the name appears: FROM references, INSERT/UPDATE/DELETE targets, TRUNCATE (emitted as DELETE FROM), CREATE INDEX, CREATE VIEW, DROP, the CREATE TABLE built from a DECLARE, and the identity trigger's body. A procedure body is translated and run on the same connection as its caller, so its `@U` and the caller's `@U` are the same SQLite table. Nothing drops a procedure's table variables when the call returns. A second EXEC then runs CREATE TABLE on a name that already exists, and the caller's variable is overwritten or reshaped by the callee.

My fix is to give each nesting depth its own SQLite name. The executor computes a suffix such as `~1` for depth greater than zero and passes it to the translator in `TranslateInput` as `tableVarSuffix`. Top-level batches keep an empty suffix, so their emitted SQL does not change. In the translator I add one helper, `sqlName`, which appends the suffix only when the name starts with `@` and the suffix is non-empty. That leaves `#temp` tables and real tables alone. I route every place that quotes a table name into SQL through it.

I prefer this to renaming at parse time. The user-visible name still drives catalog lookups and error messages; `lookupTable`, `src.tableName` and `target.tableName` keep `t->name`. Only the physical SQLite identifier changes.

The alias is the subtle part. When a source has no explicit alias, the code uses the table name as the alias, and column references get qualified with it. If the FROM clause emits `"@U~1"` but the alias stays `@U`, qualified columns would point at nothing. So in the no-alias cases the alias becomes `sqlName(...)` too: the FROM path, UPDATE target, the rowid-driven update path, and plain DELETE. In the DELETE … FROM form, the `qual` used in the rowid subquery comes from the ref's name or alias, or from the target when there is no ref. That path still needs a look to confirm it lines up with the alias the FROM emitter registers. The identity trigger's own name is still built from `def->name` and is not suffixed. Whether two scopes declaring identity table variables can collide there needs checking.

On the executor side, the declaration node carries the suffixed name in `n.var` so the runtime knows what to drop. The executor records each table variable with its depth. At the end of a nested batch or procedure call it drops those at that depth or deeper with `DROP TABLE IF EXISTS temp."…"` and erases them from the overlay. Depth 0 is skipped, and the list is cleared at the start of each run. Because the translated text now depends on depth, the program cache key must include the suffix. Otherwise a body cached at one depth would be reused at another with the wrong table names.

For tests, the key case is a batch that declares `@U` with one column type, inserts into it, and then EXECs a procedure that declares its own `@U (n int)` twice. Each call must succeed, its SELECT must see only its own row (the first result should be the procedure's `1`), and the outer `@U` must still be queryable afterwards. A standalone `EXEC SYS_TV 3` should return `3`. Running a real procedure with table variables twice in one call against a full schema is also worth keeping as a regression check.